The listing and search figures in the benchmark runner keep the result of every timed run until the figure is finished. So memory grows with the run count, and each run works against a heap holding all the earlier results. The real window does not do this. It keeps only the latest listing or search result and drops the previous one when the next listing or search starts. The figures should model that: one live result at a time, with the previous one released before each run and outside the timed part. The measured work should still check the row count for the listing and report errors for the search.

Today the MainListShow figure pushes each AddRealFileToList result into a vector of QLists reserved for runs plus one. The search figure pre-sizes a vector of runs plus one hit lists and indexes it with a clamped run counter. Both hand measurePaired nullptr for its second argument. The comment gives the reason: freeing the results is not the read's work. But this keeps every result alive at once, which is not what the window does. The window holds one listing or one result set and frees it when the next one comes in.

The second argument of measurePaired appears to be an untimed hook that runs before each measured call. I infer that because both figures currently pass nullptr there, and because it sits right before the measured lambda. I should check that measurePaired really calls it before every run and outside the clock. If it does, I can keep a single QList and reset it there with kept = {}. The release then happens untimed, the measured lambda just assigns the new result, and the row-count and error checks stay as they are.

The other option is to let assignment free the old list inside the timed part. That would charge deallocation to the read, which the existing comment already says is not the read's work, so I reject it. Keeping the vector means memory grows with the run count, and it also needs the clamped index hack. A single variable removes both.

For the search, search::run takes the list by reference. Passing a cleared kept works only if run fills the list rather than appending to it; clearing beforehand covers either case, but I should confirm that. After the measurement I still reset kept so its memory is gone before printing and before the next figure. Both comments need rewording to describe the keep-until-next-listing behaviour. A check should pin down that the listing still dies on a wrong row count, that the search still dies on an error, and that only one result list is alive at a time, so peak memory no longer depends on the run count.